The in-game help says nothing about the Custom menu's three level sets, how finishing a level unlocks the next one in its set, or how the garden scales with the window. It also omits the Alt+Enter and F11 fullscreen toggle. Players should be able to learn all of this from the help screens.

WriteHelp builds the help document page by page through the helper object h, then writes it to mui/help.xml with COutput and passes any layout problems back to the caller. The last page today ends with the text about a kept game that can be continued and the marker image. Nothing covers the three level sets, the moving levels where the garden shifts one column left after each move, the resizable window, or the fullscreen keys. So I am adding one more page after the last one. It uses the same pattern as the earlier pages: a title at kTitleY, a body block at 128, and a second paragraph at the returned y plus kGap, with kLeft, kWidth and kBody as elsewhere.

The main risk is overflow. The two body paragraphs are fairly long, and I expect h.Problems() to report text that doesn't fit, so a test should probably run WriteHelp and check that it returns true with problems still empty. A test should also check that the new page appears in the output. The wording has to match real behaviour, so it still needs a look against the menu and input code: the Custom button label, the number of sets, the one-column shift, and the Alt+Enter and F11 bindings.